The source doesn't follow one formatting style. Short function bodies sit on the same line as their signature. Switch cases put the label and its statement on one line. Some lines run past the usual column limit. Others are wrapped where they would fit. Wanted: every file formatted to one consistent style, so that diffs stay clean and a formatter check can pass. Behaviour must not change.

In the Y4M reader, `frame_prefix` is written as a one-line function. The switch statements over `LineResult` in `read_stream_header` and `read_frame` put `case LineResult::ok: break;` and similar pairs on a single line. Other files have the same habits: one-line bodies such as `is_tag_byte` and `frame_bytes`, and cases like `case PipelineOutcome::Stop::end_of_input: return kExitOk;`. Some lines overrun the limit and others are wrapped early, for example the `parse_side` and `parse_stream_header` signatures. The cause is probably that no single formatter configuration has been applied across the tree. The fix is to run one style everywhere: break short function bodies and case statements onto their own lines, and re-wrap long lines to the column limit. I won't tidy these by hand, because the next edit would bring the drift back.

This is layout only. Every message string must stay byte-for-byte identical, including `frame_prefix` and the "input is empty" text, because the tests compare messages exactly. Fall-through in the switches and the order of checks stay as they are. The existing test and fuzz harness files get the same reformatting. One nearby file also turns the chain of colourspace `starts_with` checks into a table. I need to confirm it still picks the same kind for each prefix, since the prefixes don't overlap. The test suite passing unchanged is the evidence needed. A formatter check in CI would pin the style down from here on.